Each benchmark program defines its own copies of the steady-clock alias, the elapsed-milliseconds helper and the median helper, and these copies are identical. Timing and statistics code for benchmarks should live in one shared place so every benchmark measures and summarises results the same way.

Today this benchmark defines its own Clock alias for std::chrono::steady_clock, an ms_since that turns a start point into elapsed milliseconds as a double, and a median that sorts a copied vector and returns the element at size/2. Another benchmark has a byte-for-byte copy of the same three. Duplicates like this drift apart over time. If one file later fixes median for even-sized inputs or an empty vector, the benchmarks stop reporting comparable numbers. I am moving them into shared headers under the zuvo::bench namespace, one for stats and one for app setup. Each benchmark keeps its call sites unchanged by pulling the names in with using-declarations, so the bodies need no edits.

The shared versions should keep the current behaviour exactly: size/2 picks the upper middle value for even counts, and an empty vector is still undefined. Making median return a true average is a separate change. I still need to check that every other benchmark with these helpers is switched over. I also need to drop includes that become unused, probably the algorithm header, though only after confirming nothing else in the file uses it. A small test should pin median's odd and even results on unsorted input and check that ms_since returns a non-negative value.